Voice episodes in the catalogue all sit at one address path and differ only by their media id in the query. Today the audio index keys entries by host and path alone, so every voice episode overwrites the one before it. Each episode should stay distinct so the correct one plays.

Right now addSongAudio parses the address, drops it if the URL is invalid or has no host, and then stores the audio under keyOf with the lower-cased host and the fully decoded path. The query string is thrown away. For ordinary catalogue audio that is fine, because the path already identifies the file. Voice addresses, though, share the single path /voice/getvoice, so they all fall onto the same key and only the last one survives. I don't want to add the whole query to every key. That would change how lookups work for normal audio, and unrelated parameters would split entries that belong together. Instead I'll check specifically for the voice path and build the key from the mediaid value.

The header gets kVoicePath and a voiceKeyOf helper next to keyOf, so whatever serves the requests can build the same key. I still need to check that the lookup side uses voiceKeyOf. If a voice address has no mediaid, or an empty one, I skip it rather than index it under a key that many entries could share. I decode the id with QUrl::FullyDecoded so it is stored the same way as paths are. A test should index two voice episodes that have different media ids and confirm both can be found under their own keys. It should also confirm that a voice address without a mediaid adds no entry and that normal paths are indexed as before.